On a two-column page, a page number centred under both columns is pulled into one of them, so the "7" ends up inside a column's text instead of standing alone after both columns. A line that sits entirely within the gap between two columns and is centred on that gap, such as a page number or a caption spanning both, should belong to neither column. It should come out as its own paragraph in a one-column band after the columns.

FindColumn decides which column a line's box falls into. It returns -1 with beyond set when the box lies right of the last column or there are no columns. Otherwise it assigns the box by its position. The existing geometry case "between the two" expects a box at 200–250 to go to column 0. So a box in the gap is taken by the column on its left, and that is how a page number centred under both columns lands in the left column.

I can't simply make every box in the gap return -1, because that would break the "between the two" behaviour, and an off-centre fragment in the gutter probably belongs to the column beside it. So the new rule needs two conditions. The box must lie wholly within some adjacent pair's gap, with its Left at or beyond one column's Right and its Right at or before the next column's Left. Its centre must also match the gap's centre: comparing sums, the difference must be under 4, so the centres are within 2 points. I loop over every adjacent pair so the rule works for more than two columns. I check it after the beyond test, so a box right of everything still sets beyond. The header comment for FindColumn needs to mention the new -1 case.

I'll pin this down at two levels. In the geometry table, a box at 231–241 should give -1 with beyond false. In the page script, with two columns and a "7" below them at x 228.5, both columns should stay whole paragraphs and "7" should be a third. The section calls should show the column section followed by a one-column section. I'm also adding a copyright sign to the raised-mark cases next to ® and TM, so it is appended to its line and not lost.